The test AStartBesideAListItCannotReadLeavesTheList runs each start in a child that is held to a wall-clock limit. On a busy machine one start can take seconds, so the child can be killed while it is still working and the test fails spuriously. Each start should instead be bounded by how much work it does.

Each case in this test runs its start through test_support::RunInChild with only the body. That overload probably applies the wall-clock kChildTimeLimit. A start does a good deal of work, and a loaded machine can spread it over far more real time. When that happens the child is killed as if it had hung, even though it was still making progress. The bounded-child support already has a second overload that takes a WorkLimit. It judges the child by its own processor time, and also by how long it has gone without running at all. kChildWorkLimit is the limit meant for bodies like this one.

So I pass test_support::kChildWorkLimit as the second argument and add a line to the test's comment saying why. Raising the wall-clock limit would be the other option, but that only moves the same flakiness to a higher number. The body's checks and the cleanup afterwards stay as they are: clearing the dialog script and restoring the files to 0644. A start that truly never ends should still fail the test, either on processor time or on stillness, rather than holding the run.